The UART emulation's transmitter currently costs one scheduled event per character leaving the shift register, even when the FIFO drains at a steady rate to a far end that could accept frames early. We want the transmit FIFO's characters to go to the line ahead of time, with FIFO level, THRE and TEMT still exact at every register access, and no visible change in behaviour.

Today every character goes through start_transmitter and transmit_done, so a full FIFO means as many events as characters. The new plan hands the FIFO's characters to the line as they are written, each stamped with its start instant, and keeps only the THRE event. That makes the transmit state lazy, like the receive side. So every place that reads transmit state has to bring it up to date first. peek and read get a tx_catch_up next to catch_up, and so do asleep, tx_level and transmitter_busy. A register write also has to catch up before it runs. A write that may change what an in-flight character does already calls stop_deferring on the receive side. That branch now also needs tx_replan, so frames handed over early are withdrawn and planned again under the new settings.

The far end cares about how we receive as well. Loopback turns the handover off, because takes_early_frames is false while loop is set. So when write_mcr flips the loop bit, it has to call reception_changed as well as receiver_.switch_source. update_timing should do the same, but only when the receiver's format or bit time really changes. That way a write that changes nothing does not cause a needless replan on the peer. Tests should check THRE, TEMT and the FIFO level at odd instants against the per-character path. They should also cover replanning when loop, divisor or auto-CTS changes mid-stream, and frames withdrawn from a given instant.